Formatting many files at once holds too much in flight, and it fails in the wrong way when the machine runs short. If memory, file descriptors or disk space run out because many files are being read, formatted and written together, each file hit is reported as failed, although it would have worked alone. Running out of memory while formatting one large file can bring the whole run down. An interrupted run can also leave temporary files behind. Such failures should be retried with nothing else running, and reported only if they fail again. A file too large for memory should stay unformatted with a clear warning. Log order and stop-at-first-unformattable behaviour must stay as they are.

Today `format_items` runs two `WorkerPool`s, one for formatters and one for writers, each with `workers` threads. It shares a ring of `4 * workers` slots guarded by a mutex and a condition variable. This thread takes the results in walk order, hands replacements to the writers, and logs records as they arrive. The window limits how many items are in flight, but not how many bytes they hold, so a run of large files can all be in memory together. A `bad_alloc` in `prepare_file` is not caught anywhere. Thrown on a pool thread, it probably ends the process. A read that fails with ENOMEM or EMFILE becomes "Failed to read file", and a write that hits ENOSPC becomes "Failed to write formatted file". That is wrong when the only cause was the other files in flight.

The workspace scan has the same shape, parallel work with in-order storing, and it needs the same bounds. So rather than patch the ring here, I'll move both callers onto one ordered pipeline. It has stages: measure, prepare, decide, write, record and forget. It bounds items and source bytes in flight, keeps items naming the same file apart, and can rerun a step alone. Here, `measure` uses `file_footprint` for each path and an empty footprint for glob errors. `decide` maps Skipped to a record, Replacement to a write, and Unformattable to a stop. This thread still decides and records in order, so a stop still leaves every later file untouched. `forget` drops what a prepared item holds when the pipeline sends it back. The hand-written ring, both pools, and the includes for mutex, condition_variable and algorithm all go.

A failure that is transient only because of concurrency needs an outcome of its own. I'll add `ShortOfResources` to `Prepared` and pass an `alone` flag through `prepare_item`, a new `prepare_path`, and `prepare_file`. A read failure counts as short of resources only when the error kind is System and `short_of_resources` accepts its errno. A `bad_alloc` is caught in `prepare_path`. When not alone, both of these become RetryAlone. When alone, they become ordinary skips, the second one saying there was not enough memory to format the file. `write_replacement` returns an optional record, and it is empty exactly when the write hit a resource errno while not alone.

For this, `read_source_file` has to report why it failed through a `SourceFileError`. The formatter's result becomes a `FormatOutcome` holding `FormattedText` with its text and `dropped_comment`, instead of an out-parameter. Those signatures need checking in their own files. `format_file` handles a single file, so it passes `alone = true`. `write_replacement` then always returns a record, and dereferencing it is sound.

Temporary files from an interrupted write should not be left behind. `format_files` calls `temp_files::remove_on_termination_signals()` before the walk and before any worker starts, so the worker threads leave signal handling to the thread that cleans up. The pipeline's own rule that a file larger than the byte limit runs only alone also covers huge inputs.

Tests should pin down several things. With 1, 3 and 16 workers, decide and record happen in index order on the caller's thread, even when steps finish out of order. A RetryAlone step runs again with `alone` set and nothing else running. A Stop verdict records nothing from that index on, and items sent back get `forget`. The byte and item bounds hold. A deadlock should fail quickly, not hang the suite. For the formatter, a file that can only be handled alone should come out formatted rather than warned about.